When a FAT file spans a stretch of the volume that cannot be read, saving it counts the whole contiguous cluster run as unreadable, even if only one cluster is bad. Good clusters around the damage should still be recovered, as other filesystems' save paths do.

Today saveFile gathers a contiguous run of clusters and reads it with one readAt into a buffer of up to runLength times the cluster size. If that read fails, all of those bytes are added to outcome.unreadable and the buffer is written as it is. So one bad sector writes off the whole run, and a long unfragmented file also needs one buffer the size of the whole run. HFS+, ext2 and exFAT have the same job and each has its own loop for it. I am moving all four onto a shared copyVolumeRange in fs/common/VolumeCopy.h. It takes the reader, the start offset, the byte count, a granularity and the output, and adds to the unreadable counter. I would rather fix this once than patch a fifth copy of the loop.

For FAT the granularity is the cluster size, so the helper can probably fall back to cluster-sized reads when a larger read fails. The cluster-chain walk and the std::strerror message on a write failure stay as they are. A test with DamagedDisk, which zeroes one stretch and fails reads over it, should check three things. The saved file is the same length as the source. Only the clusters that overlap the bad stretch come out zeroed and are counted as unreadable. Every other byte of the run matches the source.